The GUI open benchmark reports only wall-clock time for each open. On a busy machine that number is dominated by whatever else is running, so it is hard to tell whether our own code got faster or slower. Each open line should also report how much processor time this process spent opening, settling the tree and updating the list. That lets rounds be compared fairly.

Today each round in main times the open with steady_clock. That covers OnOpenDocument, SettleSelection, and the Update calls on the tree control and list. It prints that elapsed time with the row count, the reading-alone time and the freeing time. Wall time mixes in scheduling noise from other load. The console benchmark beside it is getting processor-time figures for the same reason. I want this one to match: a per-process CPU figure read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds so it sits next to the existing Milliseconds helper. That needs time.h.

I take the CPU reading just before the wall-clock start and compute the difference only after the updates finish, so both numbers cover the same span. I also keep the wall figure in a local so the two clocks are read at nearly the same point. One caveat belongs in a comment: the X server's drawing runs in another process and is missing from this figure. Processor time can therefore come out well below wall time without meaning anything is wrong. The loadOnly and freeOnly figures stay wall-clock only. When checking the result, processor time should not exceed wall time by much for this mostly single-threaded work, and the row count output should be unchanged.